The lower (derivative) plot shows nothing of the quantification today. Its paints carry only the highlighted spectrum, the element line marks, the cursor line and, in the Full range, the zoom preview. The user cannot see where the quantification windows lie, where each checked spectrum's maximum and minimum were measured, or which part of the highlighted spectrum falls in the selected window. Nor is there a cursor for editing a window's bounds. The lower plot should show all of this, framed and ordered so that nothing important is hidden, and tests should pin down its look.

Right now `PlotOverlays::DrawLowerBackground` draws only the zoom preview. `DrawLowerForeground` draws the highlighted spectrum, the element line marks between `rect.top + 1` and `rect.bottom - 2`, and the cursor line. The existing tests in this file cover the upper and lower overlays of both plots. The last of them checks that the preview and the cursor appear only while the cursor shows. Nothing yet touches the quantification list, so the lower plot cannot show it. I am adding those overlays to the overlay code, with their colours as named constants beside `kRed`. Here I write the tests that fix how they look.

I want the geometry to live in `QuantOverlayRules` (`WindowFrames`, `Bracket`), which I can compute without a canvas. The drawing code then only applies colours, pens and order. So the tests do not restate the frame arithmetic. They compare each recorded `DrawRect` against `QuantOverlayRules::WindowFrames` for the same plot, rectangle and list, and the bracket lines against `QuantOverlayRules::Bracket`. What the drawing tests must pin down is what the rules cannot: the clip, the colours, the pen widths, the renderer flag and the order of the calls.

For the fixture I set up the lower plot on `kDerivativeRow`, out of the Full range, centred at 500. I assert `MinX` is 470 so the view is known. I give it two rows, a checked 480..490 and an unchecked, selected 500..510. The frames must be clipped to the plot rectangle, so a window reaching past the view loses its side instead of spilling into the margin. The first call must be a `Clip` of exactly that rectangle, and the rects' origin is then `r.left`/`r.top`. The fixture has two rows and four rects are expected, so the rule probably yields more than one rectangle per window. I will check that against `WindowFrames`. The frames show in every range. The preview dashes come after them, on the unclipped canvas with origin 0, so in the test I switch to the Full range to get both. An empty list must leave the canvas untouched, with no stray clip either.

For the foreground, the markers come first. Plain dots are 7×7 about the point, dark red for maxima and green for minima, with a 1-pixel pen and without the old renderer so they come out round. A ringed marker gets a 21×21 white disc and then a red ring, both at pen 2. Its own dot follows at pen 1 so it sits on top. After the markers comes the magenta trace of the highlighted spectrum over the selected window's energies. It uses one segment per energy, so 11 for 500..510, with each point shifted half the pen up and left like the red highlight. It draws with the highlight's pen width and the old renderer. After it the pen must be reset to width 1 and the old renderer, because the later overlays assume that.

The trace has edge cases. A window such as 450..5000 reaches past the view, the spectrum's values (100..2000 eV) and the axis. The trace must run from 450 up to the last value, giving 1550 segments, and not be clipped at the plot's left edge. The test checks that some segment starts left of `rect().left`. Without a highlighted spectrum there must be no trace at all.

Last comes the bracket cursor. With only the cursor shown there is one red line. When the bracket is shown, three more lines follow the cursor, in `0x008040` with a 3-pixel pen and the old renderer. There is a vertical from `top + 4` to `bottom - 7` at the bracket's x, and two ticks of `b.tick`. The tick points left, at -10, for 508 eV, which lies above the middle of 500..510. The main window's handler must also build this overlay for each paint, and a benchmark should measure such a paint.